The scene objects draw from shared geometry that lives in global statics, such as the cube's shared display list. Nothing owns that geometry, so its lifetime is unclear, and tests must lean on hidden global state. The city builder should own the artwork its objects draw with and release it after the objects are gone.

Today CityBuilder owns only the MonthQuarter records that every house points at. Cubes draw through a static, Cube::sharedList(). Streets and houses now take a GroundSet or UnitBox reference in their constructors, and the renderer calls cube->unitBox().draw(). So something has to hold those shared pieces for as long as the city lives. The builder already owns the records on the same terms, so I give it a std::unique_ptr to a forward-declared SceneArtwork. A value member would force the header to pull in every artwork type. I could keep a function-local static instead, but that hides the lifetime again and ties GL objects to program exit.

The destructor comment needs to say that objects built from the artwork must go before the builder does, just as they already must go before the records. Tests that build houses or streets directly now create their own GroundSet or UnitBox and keep it alive past the objects built from it. A test should check that a built city's objects draw with the builder's artwork. It should also check that tearing the objects down first and the builder second leaves nothing dangling.